When the load page erases Flash before programming, whole blocks are wiped, so any bytes in those blocks outside the loaded data are lost. Users want an option on the load page to keep those surrounding bytes intact through the erase.

Today LoadPage::Load builds a LoadForm from the file name, start address, file offset, length, verify and auto-erase fields, then hands it to operation_.validate with the session's memory configuration. Nothing on the form says whether the untouched parts of erased blocks should survive. The Flash target's Prepare is moving to a per-range model: it erases the blocks that hold a byte of the ranges and, with preservation on, reads back the uncovered bytes before erasing and programs them back afterwards. So the page has to carry the user's choice into the form.

The change here is small. I read the new preserve checkbox with IsChecked(ids_.preserve) and pass it as the last LoadForm member, after autoErase. The brace initialiser is positional, so the order must match the LoadForm declaration, and the ids_ struct and dialog resource probably need the new control too. validate has to copy the flag into the LoadRequest. A test should confirm that ticking the box reaches the request, and that it matters only when auto erase is on.